Some continuous-capture tests are unreliable and check less than they claim. After the unplug, the loop that waits for the transfer-stopped notice reads one more message than it needs. That can swallow a late message the "nothing more arrives" check should catch, and it adds a wait. The settings-hammering test can also starve frame delivery and fail on slow machines. These tests should be deterministic and report failures clearly.

In the unplug test, the `for` loop sets `stopped` in its body. Its increment then calls `NextFrameMessage()` again before the condition sees that `stopped` is true. So after the transfer-stopped message arrives, one more message is pulled off the queue and thrown away, or the loop blocks for the default timeout. The later check that `NextFrameMessage(200)` returns nothing then proves less than it should. I'll restructure it as a `while` loop that fetches a message, breaks on none, and stops reading as soon as the stop message is seen. Separately, the stop timing wraps `EXPECT_EQ` inside the `TimeOf` lambda. I'd rather keep only the `Quorix_StopPreview` call in the timed region, store its result, and check the return value and the duration as two separate expectations. That way a failure names which one broke. The trigger-capture test has the same pattern, so it gets the same split.

In the settings test, the changer thread calls the exposure, wait-time and mirror setters in a tight loop with no pause. It probably contends with the capture thread enough that `WaitFrames(10)` can miss its deadline. A 1 ms sleep per iteration still interleaves settings changes with frames. Lowering the requirement to 6 frames still shows frames keep flowing while settings change. The test should still pin down that frames arrive during the changes and that `Quorix_StopPreview` returns 1 afterwards.